The file-service tests have grown platform noise that makes them harder to read than they need to be. The listing test opens a separate non-Windows guard just for one awkward file name, right next to a Unix-only block that exists anyway. The removal test checks for a Windows link with a raw Win32 call, while every other check uses the test's existence helper. It also ends with two skips that overlap. The write-folder test keeps a variable it uses once. I want these tests simpler to read and maintain, with the same coverage on every platform we build.

In `listarCarpeta` the file named with a backslash is written and expected under `#ifndef _WIN32`. Just below, a `Q_OS_UNIX` block sets up the symlinks and their expected entries. On the platforms we build, Windows and the Unix family, both guards pick out the same machines. So I can write the backslash file and add its expected entry inside the existing Unix blocks and drop the extra guard. A non-Windows system that is not Unix would lose that one case, and I accept that. The order of inserts matters. The backslash entry still goes in at index 2 before `enlace.png` is placed relative to `_x` and moved to the end. That keeps the expected list the same as today on Unix.

In `borrar`, for the `Enlace::Windows` case, we call `GetFileAttributesW` on the link's full path and compare the result with `INVALID_FILE_ATTRIBUTES`. The Wine-host branch already checks existence with `Hay`, so I'll use `!Hay(base / iconos / "enlace.png")` here as well. That matches the rest of the file and removes the raw Win32 call. One point needs a look first: the removed link must not show up as present to `Hay`. That depends on how `Hay` treats a link whose target is still there. If it follows the link instead of looking at the link itself, the check could pass for the wrong reason. I'll confirm its definition before relying on it.

The end of `borrar` skips in two steps. It skips when `carpeta` or `archivo` is `Enlace::Ninguno`, and separately when `archivo` is `Enlace::Anfitrion`, with a Wine-specific message. If `Enlace` has only the values `Windows`, `Anfitrion` and `Ninguno`, both reduce to one condition: skip unless a folder link exists and `archivo == Enlace::Windows`. I'll check the enum. If it has more values, the `!=` form skips them as well, which still keeps a partial run from being reported as a full pass. The single message has to name both causes, no folder link or no Windows file link, and say that Wine makes none. That keeps the reason clear in the test output.

In `escribirTexto`, `propia` exists only to feed one `QCOMPARE`. I'll inline `QDir::toNativeSeparators(dir.path())` there, next to the similar comparison for the fallback folder. The behaviour stays the same.

There is no product behaviour to pin down, since these are test edits. What matters is that each test asserts exactly what it asserted before. On Unix, the listing must still include `a\b.png` in the same position. On Windows, removing the link must still leave nothing behind, and the skip must still fire in exactly the Ninguno and Wine-host cases. Running the suite on both kinds of host should give the same passes and skips as before, now with the combined skip message.